The export commands are gaining options to fill empty display texts and image names with the program's own defaults. That code must know which display entry a cell code uses, including the fall-back to the blank for out-of-range codes from damaged files, with the same rule as the drawing.

Today DisplayEntry does two things at once. It clamps the code, so any value below 0 or at or above kDisplayTexts becomes Cell::Blank. It then returns the matching string from textP. The clamping rule lives only inside that function. Code that needs the entry number rather than a TextP string cannot reach it. The default-text and default-image work probably needs that number, to choose the program's own character or picture for a cell. Copying the bounds check there would let the two rules drift apart. A damaged file could then draw one way and export another.

So I am moving the clamp into its own DisplayEntryIndex(int), declared in the header next to DisplayEntry under the existing comment about codes outside the range. DisplayEntry will keep its signature and simply index with the result, so its behaviour stays the same. A test should check that 0 and kDisplayTexts - 1 map to themselves, and that -1 and kDisplayTexts map to Cell::Blank. It should also check that DisplayEntry still returns the same strings for those codes.